`--shard K/N` splits files unevenly today. Names that differ only in letters sharing their low bits, such as "a.png", "e.png" and "i.png", land in the same part when N is a power of two. Work should spread evenly across parts for any N, including power-of-two counts. The assignment rule must stay documented so another program can compute the same parts.

Right now InShard assigns a file to part 1 + Fnv1a64(shardPath) mod count. With a power-of-two count, that modulo keeps only the hash's low bits. In FNV-1a those low bits depend only on the low bits of each input byte. So "a", "e", "i", "m", "q", "u" and "y", which agree in their low bits, send otherwise-identical names to the same part. The fix is to take the high half of hash × count, so the part is 1 + floor(hash·count / 2^64). The result then comes from the hash's high bits rather than its low ones, and the range still divides evenly.

I'll put this in PartOf and have InShard call it. To avoid relying on a 128-bit type, I'll build the high half from 32-bit halves. With count below 2^32, no partial product overflows. That needs the count bounded at kMaxShardCount. The usage text has to describe the new formula. Tests should fix a few known path/count → part values, including count 1 and a non-ASCII path, so an outside program can match them. A further test should check that the aeimquy three-letter names spread across 8 parts, with each part above 343/8/2.